The query page gives no quick view of how the current batch of waybills breaks down: how many are signed, in transit, delivering, or suspected stale. Users have to scroll or flip filters to find out. They want a slim bar between the quick filters and the result lists. It should count the batch by group, and clicking a group should show those parcels. The bar must stay in place and stretch with the window.

Today the lists rectangle, kLists, starts at y 58 with a height of 551, right under the quick filters, so there is no room for anything between them. The summary bar is designed at 231, 60, 974 by 12, so I move the lists down to y 74. I cut their height to 535 so the bottom edge stays at 609 and the status line below is not disturbed. stretchedRects places everything from the designed size. The bar should grow in width only, like the status line, but it should not shift down, because it sits at the top of the page. So it takes grown(kSummaryBarDesign, dx, 0) with no translation. I add summaryBar to StretchedRects and to StretchingControls, defaulting to nullptr. Then apply() places it alongside the other controls. That the existing place() call tolerates a null control still needs a check.

Clicking a group goes to showBatchGroup in the main window. Signed, delivering and stale reuse their quick filters. Other groups show only their own rows. A test should check the counts and the tooltip text. It should also check that the bar is visible and that its bottom sits above the top of the first list. Finally, clicks should apply the stale radio filter or filter the list to the in-transit row.